When a reminder pops up from the tray and the user clicks "Åpne Rondavik", the main program starts on today's month, not on the day the reminder is about. The user then has to page forward to find that day. A reminder should open Rondavik on its own day: the month grid and the year planner should both show that date. Started on its own from the tray menu, Rondavik should still open on today, as it does now.

Today the notifier's OpenRequested signal carries the reminder's day number, but the tray's lambda discards it and calls OpenHost(), which starts the host with an empty argument list. The host has no way to be told which day to show. GoToToday sets the grid to Today() and then syncs the year planner, so that logic already exists for one fixed date. I'll pass the day on the command line as "--date YYYY-MM-DD", using the shared ISO date format/parse, rather than some IPC. On the host side, a small parser in its own header turns QCoreApplication::arguments() into an optional day, and a ShowDay method on TfrmHoved does what GoToToday does for any day. GoToToday then becomes ShowDay of today's whole days. main calls ShowDay only when the argument parses, so a bad argument leaves today in place.

The parser has to scan for "--date" anywhere, since other switches such as "/portable" may come first. A trailing "--date" with no value, an impossible date like 2027-02-30, and a non-ISO form like 3.3.2027 must all yield nothing. Tests should pin those cases, the tray's argument builder (empty for no day, the two-item list for a day), and that ShowDay moves both the grid and the year view to 2027 and March.